The item context menu has no way to post an item to Facebook. Users want a "Share on Facebook" entry that acts on the single focused item: a text, URL or e-mail item, or a stored picture. It should be enabled only when that kind of item is selected, the Facebook settings are filled in correctly and secure connections can be made. When the entry is disabled, its hint should say why, for example which settings are missing. After a successful post, the preview should follow, as it does after any other command.

Today the controller connects the menu's open, save-as, reminder and delete actions to its slots. In prepareMenu it builds an ItemMenuSelection from the selected rows and sets `single` when exactly one stored row is selected. Nothing knows about Facebook yet. The menu gains a facebookAction, and ItemMenuRules gains a shareOnFacebook flag that depends on a `facebookUnavailable` string in the selection. So this controller has to supply that reason and handle the triggered signal.

I plan to keep a FacebookSharing object owned by the controller and built around an IHttpClient. A setHttpClient(nullptr) call in the constructor means m_facebook is never null, so prepareMenu can always ask it for unavailableReason(). With no client, that reason is "Secure connections are not available", which is the first thing the test expects. Each call to setHttpClient deletes the old object and builds a new one with the state, the client and the parent widget. It also hooks `posted` to m_hooks.showPreview(true), so a post behaves like other commands. Rebuilding the object is simpler than adding a setter to FacebookSharing, and the delete before `new` keeps ownership plain. I still need to check that FacebookSharing doesn't also hand itself to a QObject parent, because then the destructor path could free it twice.

shareOnFacebook reads the selected stored rows and acts only when there is exactly one and it lies inside storedCount(). It passes that record's fID to share(). This guards against a key or programmatic call that slips past the menu's enabling. The menu rules decide which kinds can be shared. The test should cover several cases: the tooltip text with no client and with settings missing or malformed, the entry enabled for text, URL and picture items, and disabled for a non-image file, a folder, HTML or two rows.